Every simulated device model (netif, hal, mctl, e1-cas, maintenance, dsp units, mcc, dsp data) carries its own copy of the "fail with errno E for the next N requests, or until cleared" bookkeeping. These copies have already drifted apart. Each model should share one implementation, with behaviour that stays the same.

Today NetIfs keeps a private Failure struct holding err and left, plus a std::map<Kind, Failure>. Its fail() erases the entry when err or count is 0 and otherwise stores {err, count}. Its take_failure() returns the stored errno and erases the entry once a positive count reaches zero, while a negative count lasts until cleared. Hal does the same thing twice, once keyed by Kind and once by string. The other models repeat it again, and some already differ: DspData and Mcc use an int count. I want a single Failures<Key> template in platform/sim/failures.h with set(key, err, count) and take(key). NetIfs then holds Failures<Kind>, fail() forwards to set, and take_failure becomes an inline call to take.

The other models switch over to the same template. The models that use an int count need a look to confirm their semantics match before they convert. NetIfs::reset still says it clears the failures, so it probably needs a clear operation on the new type; I have to check that. Tests should pin down several cases. A count of N fails exactly N times and then returns 0. A negative count keeps failing until a call with err 0 or count 0. Setting a kind again replaces its earlier entry.